Little-endian and host-order byte loads and stores are hand-written in many places. The thunk dispatcher has its own private 32-bit loader. The colour code uses shift-and-or expressions, bare memcpy, and static_asserts that the host is little-endian. This duplication invites drift, and some paths silently assume a little-endian host. Every file should read and write multi-byte values through one shared, clearly named set of helpers.

Right now runThunk reads Dword arguments and segmented Pointer arguments out of the caller's frame with dispatch_detail::loadLittleEndian32. That is a local inline helper in this header that assembles four bytes with shifts. It is correct, but it is one of several copies. Other colour files have the same shift chains, memcpy of words, or a static_assert on std::endian::native in place of an explicit byte order. I am moving all of them onto a common byte-access header. It offers explicit little-endian loads and stores at 16, 32 and 64 bits, plus separate host-order load32/store32 for the palette entries, which really are copied as-is.

In this file the job is small. I include common/byte_access.h, delete the dispatch_detail namespace, and call huecl::bytes::loadLittleEndian32 at both sites. The 16-bit frame holds little-endian data whatever the host is, so the little-endian variant fits and a host-order load would not. The Byte case, the save-area bookkeeping and mapSLFix stay as they are. A test should feed a frame with known bytes and check that Dword arguments and the segmented values recorded in the save area come out exactly as they did with the old helper, including values with the top byte set.